Retriggering the hi-hat while a previous hit is still decaying cuts the old tail off abruptly. This can click and sounds unnatural in fast patterns. A new hit should let the earlier decay keep fading out, matching the snare's behaviour, while single hits stay unchanged.

Right now CHiHat::RenderSound renders the envelope into one level buffer and multiplies it straight into the signal with ApplyAmplifier. When a trigger arrives mid-decay, the envelope restarts from its attack (kAttackSeconds), so the tail of the earlier hit vanishes at once. I'm making the hi-hat work like the snare: the envelope is told in the constructor to keep fading earlier decays, using the shared kRememberedDecay setting. The true flag probably means those decays count toward amplitude. Render then writes a separate gains buffer into Work(1), and ApplyGains applies it. The level output stays available, but only gains drive the amplifier.

I still need to confirm that the voice allocates at least two work buffers and that ApplyGains takes the same buffer layout ApplyAmplifier did. A test should retrigger during a decay and check the output stays continuous with no sudden drop. It should also check that an isolated hit renders exactly as before.